The layout tests for the control carry scaffolding that barely earns its place. A fixture helper exists only to wrap one platform resize call. The case for a failed EnsureVisible is a test of its own, even though it needs no special setup and fits the end of an existing layout test. Across the suite, tidy-ups like this are wanted: fewer tiny tests and one-off helpers, the same behaviour still pinned down, and each test reading straight through. The suite should be easier to scan and cheaper to maintain, with nothing it checks today lost.

The ControlLayout fixture has a resize(height) member. It returns a std::function that calls h.platform->userResize(9000, height), and ResizeSurvivesRowsRemovedAndListClearedMidLoop is its only user, three times over. The indirection hides the width and gives a reader one more hop for nothing. I'll inline a [&] lambda calling userResize(9000, ...) at each of the three yieldsDuring calls. The lambda runs synchronously inside yieldsDuring, so capturing by reference is fine. It should convert to whatever callable type yieldsDuring takes, as the std::function did. The third call, where a nested userResize(5000, 4000) arrives during the first, needs the same treatment. Only its layout changes.

EnsureVisibleFailureKeepsTheScrollGuardSet adds a single annotation, calls Access::EnsureVisible(c(), 7), and checks two things. Access::blScrolling stays true, and the log holds exactly "errDalmure_EnsureVisible 30009 Invalid Row value\n". Its setup is trivial, so I'd rather attach it to the end of RowLinesAreWidthLinesRoundedHalfToEvenPlusOnePlusCarriageR. That test already ends by asserting h.app.logCount() is 0. Because the log is known empty at that point, comparing logged(h.app) against that single line stays exact, with no earlier entries to strip.

The edge case is whether row 7 really lies past the list in that test's state. I still need to check how many rows it has built up by then. If it has eight or more, the call would succeed and the assertions would fail, so the comment I add must hold. The earlier test needed only one annotation to make 7 invalid. I also have to make sure the scroll guard left set does nothing that a later assertion in the same test depends on. Putting the call last avoids that.

Other test files are getting the same kind of pass: a Rows alias inlined, a manual colour loop replaced by highlightedRows(), thin tests folded into neighbours, unused includes dropped. This file should stay consistent with them. That means no new helpers, just plain calls and merged cases that keep every assertion.

What the tests must still pin down is unchanged. A resize yields once per row present at its start and completes even when rows are removed, the list cleared, rows added, or another resize arrives mid-loop. The final logCount stays 15. A failed EnsureVisible leaves blScrolling set and logs error 30009 with "Invalid Row value". I'll run the layout tests to confirm the merged case passes and that the inlined resizes produce the same yield counts.